The print benchmark cannot open the other windows its drill and review paths may reach. The cross-window "show" entry points, such as the terms library or the About box, are no longer linked in by the forms themselves. The bench harness needs to register those links at startup, the way the app does, so a printing job behaves as it would in real use.

Today this benchmark's main builds a QApplication, installs the test fakes, sets a PdfPrinter as the printer service, installs MenuBar1, and then parses the --memory= argument. The window-to-window helpers like terms::showTermsLibrary and app::showAbout are being taken out of the form sources, which used to pull them in through drill/WindowLinks.h. From now on they are probably wired up by a single app::installWindowLinks call in app/WindowLinks.h. A harness that skips that call would probably end up with unlinked navigation as soon as a job or menu action tries to open another window.

I am adding the include and calling installWindowLinks right after installFakes, before the printer and the menu bar are set up, so anything a menu might trigger is already linked. The sibling bench mains get the same call. A test should check that opening About or Terms from a bench run still shows the window. The timing should stay within 1.5 times the baseline and the memory output flat with page count, as before.